Moving to the next picture in the list, by hand or in a slide show, is slow because each file is read and decoded only when it is asked for. The viewer should have the entry after the current one ready, wrapping from the last entry to the first, so stepping forward feels immediate. It must never show a stale picture once the list has been re-read or a file has changed.

Today ShowCurrentPicture loads the chosen entry, refocuses the list and returns true. Nothing looks ahead, so every "next" step, and every tick of the show, pays the full read and decode. The picture window now offers PrepareNextPicture, which decodes on a worker once the shown picture finishes, and ReadPictureFile takes that result only if the file's identity has not changed. My side is to decide which file comes next. After a successful show I call a small prepareNextPicture(index). It computes the following index the same way "next" and the show do: index plus one, or 0 when that runs past entryCount(). I skip the call when next equals index, which covers a one-entry list. The path is directory() plus a slash plus the entry. A failed load returns before any of this, so it prepares nothing.

The other half is invalidation. FileListBox now emits listRead after re-reading, and I connect that signal to DropPreparedPicture, guarded by FFotka existing, because the new entries may name different files. Tests should check the wrap from last to first, that a one-entry list prepares nothing, and that a re-read drops what was prepared.